The FILE argument of `decode` and `play` is described the same way for both, saying "- for standard input with decode" even when the user runs `play`, which rejects `-`. Each command should describe only the input it actually accepts, so the hint in its error message matches the command.

Right now `Parse` handles `decode` and `play` in one branch and takes FILE with a single `Allowed::File` string: "a file name (or - for standard input with decode)". When FILE is missing or bad under `play`, the user is told about a `-` option that `play` then rejects with "a file name: play reads the log twice when it loops". The shared text exists only because the branch is shared, so the fix is to split the wording and not the branch. I'll replace `Allowed::File` with two constants. `DecodeFile` says "a candump log's file name, or - for standard input". `PlayFile` says only "a candump log's file name". I'll pick between them with the same `command == "decode"` test the branch already uses. The `-` rejection for `play` stays as it is.

Elsewhere, reading of the log is being tightened so that a folder given as FILE fails with "cannot read the log". That is separate from parsing. Any other uses of `Allowed::File` still need a look so nothing refers to the removed name. A test should pin the FILE wording that each command prints when FILE is missing. It should also check that `play -` still gets the loop explanation.